Dimension building can only produce one kind of dimension, implied by its inputs, so horizontal, vertical or other orientations cannot be chosen when a dimension is built. Callers need to say explicitly which kind of dimension they want. The existing tests should still pass by asking for a horizontal dimension.

Today BuildDimension takes the TJGdata, a snapshot from TakeDimSnapshot, and a callback. The snapshot holds the form state at a given scale, but nothing in the call says which orientation to measure. So the kind is fixed or inferred inside, and a caller cannot ask for anything else. I want the kind to be an explicit argument, a TDimKind passed between the snapshot and the callback. I prefer that to putting it in the snapshot, because the snapshot describes what is on the form, while the kind describes what the user asked for.

Every call site of BuildDimension has to pass the kind, and that probably includes non-test callers, which I still need to check. In these two tests I pass TDimKind::Horizontal, which I expect matches the current behaviour. The tests should still show that a successful build calls the callback exactly once and fills the buffer. A zero-length build should still return false, leave t_MemN unchanged, skip the callback and log nothing.